Preferences, Tour, Palette and Shortcuts windows each centre themselves on the primary screen by hand, then let WindowPlacer nudge them off other windows. The palette ends up wherever it was pushed, not centred. These windows should open centred, and the placer should decide centring and avoidance together.

Today PreferencesWindow's constructor calls adjustSize, then moves itself so its rect's centre sits at the primary screen geometry's centre, then calls WindowPlacer::place. Place moves a window clear of the others already shown. So centring is only a starting guess that place can override. The same three steps are copied into TourWindow, PaletteWindow::make and ShortcutsWindow, TourWindow and ShortcutsWindow each with their own QGuiApplication and QScreen includes. I want the placer to own this, through a WindowPlacer::centre entry point that each of these windows calls in one line. The placer already tracks placed windows and their footprints, and it is being taught which screen each placed window sits on. That puts it in a better position than the windows to pick a screen and to trade centring off against overlap.

The awkward case is a screen too small to fit a window beside a centred one. The tour test should pin this down. The palette has to stay centred to within a pixel. The tour must not intersect the palette when there is room on either side, leaving an 8-pixel margin. When there is no room, the tour must at least not contain the palette. The windows that are already shown should stay where they are.